When lenient answer checking is on, an answer that adds an article the list does not have, such as "der Hund" for "Hund" or "to go" for "go", is marked wrong with no reason given. The learner should be told why. The answer should still count as wrong, but it should carry the reason "Artikel nicht verlangt".

Today the lenient check in Bewerten ranks a candidate as Richtig, Fast, FalscherArtikel or Falsch. When the expected answer has no article, it compares only the whole input against the form. So "der Hund" misses "Hund" and falls through to plain Falsch with an empty grund. I want a separate rank for an input that is the answer plus an extra article. I will add it as ArtikelZuviel, placed between FalscherArtikel and Falsch. In the no-article branch, when the input has an article (ae > 0), I will also compare the input with its article stripped against the form. Pruefen then maps that rank to Falsch with the reason "Artikel nicht verlangt". I am not treating it as FastRichtig, because the learner added something that was not asked for.

The tests should pin down several cases. "der Hund" and "to go" must give the reason, so "to" has to count as an article here. The reason must also hold when the word after the article has a slip, as in "der Schmeterling". "der Baum" for "Hund" must stay Falsch with no reason, so the stripped part still has to be near the answer. The header comment on Pruefen needs to name the new reason.